The tour export leaves most cores idle for much of its run. While the tour steps execute, it only collects the pictures that need files. The PNG and SVG files are written only after the last step finishes. By then the tour time has already passed with nothing rendered. The final stretch is also uneven, because one picture's PNG and SVG are written back to back on one thread.

Picture files should be written while the tour is still running, with the work spread evenly to the end. Output files and error reporting must stay exactly as they are today.

Right now `ExportTour` walks the tour and, for each step that `Drew` something, copies `f.Picture1` into a vector of path/picture pairs. Only after the loop does `RenderAll` run. It starts up to `hardware_concurrency()` threads, capped at the job count. The threads pull indices from an atomic counter, and each index writes `path.png` and then `path.svg` through `render::Save`. The first error string wins under a mutex. The design is correct, because each file depends only on its own display list. The timing is the weak part: the whole tour runs on one thread while every other core waits, and all rendering is packed into the time after it.

I want the other cores busy from the first picture. I'll replace the batch function with a small `Renderer` object that starts its threads in its constructor, one per core beyond the tour's own, so cores minus one. `Add` pushes work onto a deque under a mutex and notifies a condition variable. `Finish` sets a done flag, wakes everyone, and runs `Work` on the calling thread too, so the tour thread helps drain what is left. It then joins the pool and returns the first failure. Workers wait until there is a task or `done_` is set, and they exit only when the queue is empty and done is set. No task is dropped.

I'm splitting each picture into two tasks, PNG and SVG, instead of one. That way the tail spreads over more threads rather than leaving one thread with both formats of the last picture. Both tasks need the same picture, so `Add` copies it once into a `shared_ptr<const Picture>` and both tasks hold it. The tour then keeps mutating `f.Picture1` without racing the renderers. The copy is made before the lock is taken, so the tour thread holds the mutex only for the two pushes.

Edge cases. If `hardware_concurrency()` returns 0 or 1, the pool is empty and every task runs in `Finish` on the tour thread, which matches the old single-threaded fallback. The old code could cap threads at the job count, but the count isn't known up front any more, so idle workers simply sleep on the condition variable. The destructor calls `Finish`, so any early return from `ExportTour` still joins the threads rather than destroying joinable ones. A second call to `Finish` is harmless: done is already set, the queue is empty, and the pool has been cleared. Error handling keeps first-error-wins, although "first" now means first in completion order, as it already did.

At the call site, the vector becomes a `Renderer` declared before the loop, `emplace_back` becomes `renderer.Add`, and `RenderAll(pictures)` becomes `renderer.Finish()`. The log line and the return value of 1 on failure stay as they are. The headers need `condition_variable`, `deque` and `memory` in place of `atomic`. Whether `render::Save` is safe to call from several threads at once for PNG and SVG, including the font handling it uses, is something I still need to check. The old code already called it concurrently, so this is probably no worse.

A test should export the tour and compare the set of files and their bytes with a single-threaded run. It should also check that the HTML references exactly the PNG/SVG pairs written. A forced failure, such as an unwritable output directory, should still yield status 1 with the message logged.